Today a computer in the logins file that drops packets, or accepts the connection and then says nothing, can stall its jobs for minutes or for ever. Ssh logins should give up after a bounded wait and be reported as unreachable, so that their work goes to the other computers. A login that sets its own connect timeout (in any letter case) must keep it.

Right now HostLogins parses each line into a prefix, a command and a host. For ssh commands it only inserts the ControlMaster, ControlPath and ControlPersist options after the program name. Nothing limits how long ssh waits for the connection. A host that never answers therefore holds its jobs for the system's own timeout, or for ever once connected without a word. I want to add a connect timeout to every non-local ssh login, placed right after the program. Ssh takes the first value an option is given, so the option has to go there and not at the end. I plan to pull the existing insertion into a shared helper and use it for both the control options and the timeout.

If the user's command already mentions ConnectTimeout, I skip it, because their own value must win. Option names are case-insensitive, so the check must be too. Non-ssh commands and the ":" line get nothing added. In the test I add a login with "-o connecttimeout=60". It should count as a fifth login and get no default. The second login, which uses "ssh -p 2222", should contain "-o ConnectTimeout=10 " with the space right after the value. Elsewhere, the segment-hosts test should check that a silent listener is named as unreachable exactly once.